Several menu commands in the frame each carry their own copy of the same teardown. One copy stops the animation timer, closes the quake and eruption catalogues, and hides the layout. The other resets the caption to "Kestrune", clears the view flags and destroys the welcome window. The copies can already drift, and any new step must be added everywhere by hand. I want each sequence kept in one place, and every menu command to behave exactly as it does now.

Today CmSelectMenu and CmShowSelectGroup both stop the animation timer, close both catalogues, and, if there is a layout, erase transient markers and hide it (hide, not destroy, so the next view can reuse it). Both then set the caption to "Kestrune", clear viewOpen_, gCanClose and gNewView, and destroy and null welcome_. CmStartScreen repeats only that final caption-and-flags part, because it gets rid of the layout itself instead of hiding it. Nothing is broken yet, but three hand-kept copies is how one path ends up missing a flag reset.

I am splitting the work into two private helpers rather than one, because CmStartScreen shares only the second half. Hiding the floating legend, reading the view list, showing group 0 and resetting the idle countdown stay in CmSelectMenu. Zeroing pauseAtEndCountdown_, closing info windows and showing currentViewGroup_ stay in CmShowSelectGroup. The header gets both declarations.

The order shifts slightly. CmSelectMenu will hide the floating legend before stopping the timer. CmShowSelectGroup will close info windows before stopping the timer and closing the catalogues. I expect neither to matter, but I still need to check the timer callback and the info windows for any dependence on that order.

A test should drive each of the three commands and check the same end state: caption "Kestrune", all three flags false, welcome_ null. It should also check that the layout is hidden but kept after the two menu commands. CmSelectMenu should still hide the legend and reread the view list. CmShowSelectGroup should still zero pauseAtEndCountdown_ and show the current group.